When a language pair is opened from installed data and has no user dictionary part, the entry exports still seem to act on the installed pair dictionary. This applies to insert and delete, in both the per-user and the per-pair forms. Adding or deleting a word can then change later lookups and translations, and closing the handles may rewrite the installed files. In that situation every such change should be refused and report failure. Lookups, entry counts and translations must stay exactly as installed, and no installed file may be rewritten. Shared installed data must not be altered by one user's edits.

The existing tests exercise insert, find, read and delete through the bundled entry exports in their per-user and per-pair forms. There the handle has somewhere legitimate to put new entries. The case nobody pins down is a pair opened straight from the installed data root where `QobUserDicIsUser` reports 0. From how the exports are used, I expect the insert and delete paths fall through to the only dictionary they have, the pair dictionary itself. Then they mark it changed, and the close path probably writes it back. I still need to confirm that in the insert, delete and close code before I touch it.

The cause is that the entry-changing exports don't distinguish "there is a user part to write into" from "there is only the installed dictionary". I see three ways to handle it. I could silently create a user part on the fly, which invents files the installer never placed. I could accept the change in memory only, which makes lookups disagree with what is on disk and surprises the next session. Or I could refuse outright. Refusing is the smallest and most predictable. The exports already return an int, and the existing tests treat 0 as the "nothing happened" result for find, so returning 0 from insert and delete fits.

The guard has to cover all four entry points: `QobUserInsertItem`, `QobInsertItem`, `QobUserDeleteItem` and `QobDeleteItem`. The per-pair forms must behave like the per-user ones, because otherwise a caller could go around the refusal through the pair handle. Separately, the close path (`QobCloseUser`, `QobCloseTranslate`) should not persist anything for a pair without a user part. Even with the guards in place, any stray "dirty" flag set elsewhere must not turn into a rewrite.

Edge cases matter because they fail differently. Inserting a brand-new key ("zzyzx") would grow the count. Inserting over an installed key ("house") would replace its translation. Deleting an installed key would drop it. After each attempt the count from `QobUserGetCantItem` must be unchanged, "zzyzx" must not be found, and "house" must still be found. "house" must still read back as "\"casa\"*"; the trailing marker probably flags an installed entry, and it should survive untouched. The cases also run in sequence on the same handle, so an earlier partial change would show up in later checks. A full translation of "the house" must still give "la casa".

The test can't be allowed to damage the real built data, so the fixture copies the whole data root (`testing::BuiltDataRoot()`) into a temporary directory. That directory is named with the process id and the test name so parallel runs don't collide. The fixture then points `QobSetDataPath` at the copy and resets the path to null in teardown before removing the directory. It snapshots every regular file's bytes before opening anything. It also asserts that "En2Es.DIC" is among them, so a broken copy fails loudly instead of passing vacuously.

The key assertion comes only after both handles are closed, since that is when a rewrite would happen. The file set must have the same size and every file must be byte-identical. Comparing bytes rather than timestamps catches a rewrite that happens to produce different content, and comparing the set size catches newly created side files, such as an auto-created user part.